When a saved profile is loaded, the text-list page's per-row commands (one text per numbered row) are not recognised. Those rows are dropped or rejected instead of being restored into the list. Loading a profile should bring back every stored row text, as long as the row number is within the list's range.

Today CTextListPage only registers its table. Its row command is built by RowCommand and has no route back. CPage::TakeProfileCommand probably finds no plain setting for these lines, so the text is lost. I want to register a format-driven inverse through AddProfileInverse, as the phone-list and priority pages do. I will not hand-parse the command. I pull the format into RowFormat so the read-back matches the command letter. The pattern is a percent sign, the letter, a two-digit row number, the text, then CR LF. The text table's rows start at m_desc.firstNumber, not at zero.

The inverse takes the scanned number and rejects it when it is missing, below firstNumber, or when number minus firstNumber is at or beyond Rows(). Otherwise it stores values[1] through StoreText. I still need to confirm that StoreText takes the absolute row number and not the offset, and that RowFormat really matches what RowCommand writes. Tests should pin down a round trip at the first and the last row. They should also check that a number just outside either bound is refused, and that empty text is accepted.